The curve tracer loses the curve where it turns sharply into a steep flank. At such a corner the column's run becomes much taller than the prediction. The tracer then treats it as the curve merged with another line and keeps only the rows near the predicted slope. After that it finds no candidates in the next columns and stops, so the steep part of the curve is cut off. The tracer should follow sharp corners into steep sections, and it should still handle real crossings with other lines as it does now.

Today TraceSide takes the best candidate in each column. If that run is taller than MergedHeight(expected), it is marked merged and only the rows around the predicted position are kept. If no candidate lies within reach, the loop continues while k is within limits.gapColumns and breaks after that. A corner into a steep flank also produces a tall run, so it is mistaken for a merge. The trace keeps the old shallow direction, finds nothing further along, and breaks out of the loop.

There are two parts to the fix. First, "merged" needs a narrower meaning. A run that reaches past the prediction on both sides (run.top < predictedTop - 1 and run.bottom > predictedBottom + 1) most likely contains another line. A run that overshoots on only one side looks like the curve bending. Second, even a two-sided overshoot can be a bend. So I record the first merged run of the current stretch of merged runs: its x, the run itself, and its index in `runs`. The index is runs.size() + k - 1, because the k - 1 columns between the anchor and this one are not yet in `runs` and will be appended ahead of it. When the gap limit is exceeded and such a bend exists, I go back to it. I truncate `runs` to that index, push the whole run, re-anchor there, and reset the slope and the `clean` history. For kSlopeColumns columns I disable the merge check so the new slope is learned from whole runs. Then I restart k at 0. I considered a lookahead instead, but rewinding reuses the existing loop. Any non-merged column clears the recorded bend, so the trace only returns to the start of the current merged stretch.

Edge cases: `retriedAt` keeps the trace from retrying the same bend again and looping forever. If there is no bend, the loop breaks as before. The WallHeight check still ends the trace. Tests should cover three cases: an L-shaped corner into a near-vertical flank, which must now be traced through; a real crossing line, which must still be trimmed; and a dead end after a bend, which must stop once.